When a command runs on a large selection of records in the list (around 10,000 rows), the check that each selected row still matches the catalogue is slow, and the window stalls while it runs. That check should stay correct but finish quickly even for very large selections.

Today RowsStillShown walks every selected row. It calls ReadRecordFields to see whether the record still exists, then RecordHasPath to compare its stored dir with the listed path in column 2. That is at least two separate lookups per row, each probably preparing its own statement. With ten thousand rows this becomes many statement preparations while the user waits. I only need two facts per row: whether the row exists, and its dir. So I'll prepare a single Statement up front, "select dir from main where id=?1". For each row I reset it, bind RecordIdNumber(id), and step it.

The behaviour must stay the same. Non-numeric ids are still skipped through IsIdText. A missing row, where Step returns false, is still skipped, because nothing can be mistaken for it. A dir that differs from the shown path still triggers the kRowNotCurrent notice and a refresh. I compare VariantToText of the column with the row's text, which should match what RecordHasPath compared, though I should confirm how it handled null or trimmed values. The existing try block still catches database errors. I need to include records/backuprows.h, which is probably where Statement lives. A test should select a large page, change one record's dir behind the list's back, and confirm that the command stops with the notice.